The About box does not sit centred over the main window. Its position is worked out once, before the dialog has a window-manager frame, so the border is left out of the sum and the box lands off-centre. If the window manager places or moves the main window while the box is open, the box stays where it was. The version line is centred using the same wrong width. On some window managers the box also gets minimise and maximise buttons, which a fixed About box should not have. The box should have only a title and a close button, stay centred over the main window's outer frame, and keep its version text centred.

Today the constructor takes a const pointer to the main window and hands it to Form_Load, which moves the dialog once. It centres on mainWindow->frameGeometry() using the dialog's own frameGeometry().size(). Before the dialog is shown it has no frame, so that size is only the client size. The comment already admits this, and the result is off by the border. After that, Form_Load centres lblVersion on frameGeometry().width(), which is also the client width at that point. Nothing runs again once the window manager adds a frame or moves the main window. The flags are Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint, Qt may let the platform add its default minimise and maximise buttons, so I will add that hint to keep only the title and close box.

The real cause is that the outer size is not known at the moment the code asks for it. So I will centre whenever better information arrives, not only once. I will keep the main window as a member, mainWindow_, and route all placement through one Centre() routine. Centre() runs from Form_Load, from the dialog's own Show, Move and Resize events (handled after QDialog::event has dealt with them), and from an event filter on the main window for its Move and Resize. The filter needs a non-const pointer, so the constructor signature changes, and the header and every caller need a look. A destructor removes the filter, so the main window never calls into a dead dialog.

To get the outer size I will use windowHandle()->frameMargins() once the dialog is visible. Before that, or if those margins are still null, I will borrow the main window's border by comparing its frameGeometry() with its geometry(). That is probably a good guess, because the same window manager decorates both. This needs a native window before the first show, so the constructor calls create() before Form_Load.

For the move itself I will do two things. While the dialog is hidden I call move(corner), so that showing keeps the place and QDialog does not re-centre itself on show. I also call windowHandle()->setFramePosition(corner), which asks for the frame's corner directly and is kept whatever the border turns out to be. With no main window, Centre() skips the move entirely and only places the label, so windowHandle()->setFramePosition() is never called in that case.

Moving the dialog produces a Move event, and that event calls Centre() again. To stop that loop, and to avoid jitter, Centre() remembers the outer size and main-window frame it last centred for and returns early if neither has changed. The version label is centred on the outer width, as the original code meant to do. This puts it one side border to the right of the client area's centre. It is recomputed alongside the window position, so the label shifts once the real frame is known.

A test should open the About box over a shown main window and check three things. After the dialog is shown, its frame should be centred on the main window's frame, within the pixel rounding of CentredPosition. After the main window moves, the box should follow. The window flags should include CustomizeWindowHint and not WindowMinimizeButtonHint or WindowMaximizeButtonHint. It is also worth checking that lblVersion stays centred on the outer width, and that destroying the dialog before the main window leaves no filter behind.